Raw records that come from archives marked as having an uncalibrated magnetometer, and other raw records whose magnetometer carries an offset, go into reconstruction with a biased heading. There is no configuration key to control this. I want a `mag_calibration` key taking `auto` (the default), `sphere` or `none`. It should let a user force a sphere fit of the magnetometer, turn fitting off, or leave the decision to the archive's own flag.

The configuration reader is a table of keys mapped to small reader functions that work on a KeyStep, for example frame, declination and tag_azimuth. Each one reads a word, sets a field on the result and echoes the choice to the error stream. None of them covers magnetometer calibration. ConfigResult gains an int magCalibration that defaults to 0, and archives now report whether their magnetometer is calibrated, so the reader needs a matching key. I'll model it on readRecordFrame. It reads a short word, compares it against the words "auto", "sphere" and "none", and stores the index, so auto is 0 and stays the default. It then prints "MAG CALIBRATION <word>". Storing the index assumes the MAG_CALIBRATION_* values use the same order, which I still need to confirm in RecordMagnetometer.h.

If the word is unknown, the reader reports a bad value, names the setting it keeps, and calls s.in.named() the way other readers handle errors. If the word can't be read at all, it returns silently. The key goes into kConfigKeys. Tests should cover that each of the three words sets the right value, that a bad word keeps the previous value and prints the message, and that auto is the default.